When rows are copied into Firebird from the window, every full group of batched inserts is sent and waited for before the next rows are taken. The user waits for each round trip even though preparing the next rows needs nothing from the server. A full group should travel in the background while the next rows are gathered, and its outcome should be reported when it is collected. Everything that holds for a call that is waited for must still hold: a refused row is reported by its tag, cancelling and the grace period work, and a call made from inside the wait hook is refused.

Today `CallGate` knows one kind of call: `run` hands a job to the gate's thread and waits there, calling the hook and cancelling if the hook asks to stop. While it waits, a single busy flag is set. Both `checkIdle` and `dispatch` read that flag, so any call that comes in while it is set is taken to be a re-entry from the hook. To let a group travel in the background, the gate needs a second path. `post` puts a job on the worker and returns at once, and `collect` later waits for it with the same hook and cancel logic. That means splitting the old wait into `start` and `await`, and splitting the one flag into three: a call being waited for (`waiting_`), a hook running (`inHook_`), and a call in flight.

The behaviour is subtle, so the tests have to move with it. The main table test already covers the cases that matter: a plain answer, a stop requested at a given hook, a server that ignores the raise and needs the disable and enable kinds, and the grace period. The cheapest way to prove that `collect` behaves like `run` is to run each case twice, once through `run` and once through `post` followed by `collect`. The trace names which mode failed. In the posted mode, `answer` is set inside the posted lambda, so on the error path it stays empty, just as it does with `run`. After `post` I expect `busy()` to be true. After either path both `busy()` and `inFlight()` must be false, and `collect` must also clear the flight when it throws.

The hook test needs the same two modes. In the posted mode the hook runs during `collect`. A `run` from inside it must still be refused with the "jest zajęte" message and `kState`, and a `Wait::Release` call from inside it must still wait its turn and then run. Once the flight is collected, the connection has to be free again. A plain `run` returning 5 checks that no stale flag is left behind. This matters because `checkIdle` now looks at `waiting_`, or `inHook_` together with `busy()`, rather than at `busy()` alone.

One case is new. The caller itself may issue a `run` while its own posted call is still on the worker. The batch does this when it reads or sends single rows. That call is not a re-entry, so it must not be refused. It has to wait until the flight is done and then run. The flight's outcome, even an error, belongs to `collect` and not to the intervening `run`. My test posts a job that sleeps briefly, notes 1 and throws a key-violation `EngineError`. Then it runs a job that notes 2 and checks that this `run` does not throw, that `collect` throws, and that the order is 1 then 2. The cancel callback records a failure, because nothing here should be cancelled.

I considered making `post` wait for any earlier flight instead of refusing, but the batch never needs more than one group on its way. Refusing a second flight, and refusing a flight without a hook, keeps the state simple. A gate with no hook waits without calling anything, so a background flight would gain nothing.

Outside the gate, `Batch` has to treat its own flight as not busy, land the flight before `flush` sends the remainder, and abandon the flight on `discard` and in its destructor. The batch tests become parameterised so that each one also runs with a wait hook set, which exercises the background path against a server.